When a material declares two texture stages but only the first holds a texture, applying it with SetMaterial leaves no 2D texture bound afterwards, so the first stage's texture is lost. An empty later stage should leave the earlier stage's texture bound and rendering.

SetMaterial walks the material's texture stages up to its texture count. When it meets a stage with no texture, it probably binds 0 or disables texturing. It may instead finish with a state that makes GL_TEXTURE_BINDING_2D read back 0. Either way, the texture the first stage just set is thrown away. The existing test in SetMaterialAppliesEveryChangedOrForgottenMaterial only covers a material with no textures at all, where texturing is expected off. So a count higher than the number of filled stages has never been checked. I still need to look at how the renderer handles texture units and the active unit. The fix should skip empty stages, or leave them at their default, instead of treating them as "unbind". It must not undo an earlier stage's binding. The all-empty case must still turn texturing off.

For the test, I extend the same GlPixels case right after the red, textureless material. I build a material with a SolidTexture in stage 0 and call SetTextureCount(2), then apply it. I query GL_TEXTURE_BINDING_2D and expect it to be nonzero. Putting it after a textureless material matters: it shows the first stage's texture really gets bound again after texturing was switched off. The next steps, which forget the material through nullptr, still follow it unchanged.